Several tests for the dictionary chooser (Form3Diccionarios) only care about the chooser itself, yet each one first opens the options dialog and then, inside that callback, presses through to the chooser. The result is two nested lambdas and an extra level of indentation in every such test, with a Form4Opcions parameter that is only passed along. This makes the tests harder to read and write. I want these tests to get straight at the chooser in one step, behaving exactly as before, with the same checks and the same modal dialogs opened.

Right now the test helper CorrectorConOpcions has AbrirOpcions, which opens the options dialog and hands the caller a Form4Opcions. It also has AbrirEscolla(f, accion), which presses "&Engadir" on that shown dialog and runs accion while the chooser is up. After the press it asserts that the modal forms opened since then are exactly Form3Diccionarios. Tests like UnidadesAoCargar, AbrirCartafolesLeOsSubcartafolesUnhaVez, PremerListaOsDicionariosDoCartafol and ARelacionTenSitioPara254 all repeat the same shape: AbrirOpcions wrapping a lambda whose only job is to call AbrirEscolla(f, ...). The Form4Opcions is never used for anything else in them.

The need is purely ergonomic. The nesting pushes every assertion one level deeper. It also breaks some lines that would otherwise fit, such as the icon cacheKey comparison, and it hides what the test is about. Because the pattern is the same in every one of these tests, it belongs in the helper and not in each test.

I'll add an overload AbrirEscolla(accion) that takes only the chooser callback. It calls AbrirOpcions and, inside that, the existing AbrirEscolla(f, accion). I prefer an overload to a new name because the meaning stays the same, namely "run this with the chooser shown". The only difference is whether the caller already holds an options dialog. I keep the two-argument version. Tests that interact with Form4Opcions before or after the chooser still need it, and the overload is built on top of it, so the modal-form assertion still runs. The header comment should say it does both steps, on a freshly opened options dialog.

One subtlety: the existing AbrirEscolla uses ASSERT_EQ, which returns only from the function it is in. That was already true when the call sat inside the test's lambda, so wrapping it in one more function does not change how a failure propagates. The test body still continues after a failed inner assertion exactly as it did before. The overload captures accion by reference in a lambda that runs synchronously within AbrirOpcions, so there is no lifetime issue.

Then I rewrite the four tests to call c.AbrirEscolla([&](Form3Diccionarios& e) { ... }) directly. The bodies stay as they are, apart from being dedented and having a couple of lines rejoined. I need to be careful not to touch any expectation: the drive table with its keys, texts and images, the HistoriaPunteiro sequences {11, 0}, the folder lists, and the file lists for C:\ and C:\Termos. I also keep the drive-A placeholder behaviour and the 254-entry limit check, with its message text and the code 64. The trailing EXPECT_TRUE(c.Mensaxes().isEmpty()) stays outside, as before. Other tests in this file that still use the nested form probably can be converted the same way, but any test that uses f separately has to keep the two-argument call.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check: they must still pass unchanged in substance. In particular the assertion inside the two-argument AbrirEscolla that exactly Form3Diccionarios was opened modally must keep passing through the new path. That confirms the overload reaches the chooser the same way the nested calls did.